CD audio playback currently opens a fresh audio output for every play from a track start, and it is fed through a factory function. That means CD audio can't share the sound output the rest of the program uses. On setups where the driver opens only one output, CD audio and other sound fight over the device. CD playback should write its PCM into a shared sound output, with each play as a stream on it. When no output is given, the device should still work on its own, and should hold a sound device only while a play lasts.

Today CdPlayer holds an AudioOutFactory, which is a std::function returning a unique_ptr to an AudioOut. Each Start builds a new output through it. The read-ahead thread queues blocks of blockSectors sectors, at most `blocks` of them. The position comes from HeardBytes, meaning what the output has played. Stop closes that output, and closing with blocks still queued is what cuts the sound. Because the output is created per play, it can't be the program's single sound output. That is the core problem when a driver allows only one open output.

I'll have the player take a std::shared_ptr to audio::SoundOutput and start each play as a new stream on it. I could have kept the factory and made it hand back a wrapper over the shared output. That keeps per-play construction, though, and leaves unclear who owns the device. A plain shared pointer says it directly: the output outlives plays, and several producers can write to it.

The standalone case still needs an answer. When MakeCdAudio gets a null output, the device makes an SDL output of its own. Holding that output open forever would occupy the device even when nothing plays. So I'll add an `ownOutput` flag to the constructor. When it is set, nothing else plays through the output, and the player closes it when each play ends.

Several pieces have to change together:
- **Options semantics:** blockSectors becomes the amount read and written at a time. `blocks` now only bounds what the output queues, at most blocks times blockSectors sectors.
- **Position:** it moves from bytes to frames, through a static HeardFrames.
- **Stopping:** Stop can no longer lean on destroying the output. A static EndStream ends the stream at once, so the sound stops even if the thread is stuck in a read past stopTimeoutMs. Stop then waits only for the thread to notice.
- **SetEnd wording:** it now refers to sectors already written rather than queued.
- **Factory signatures:** MakeCdAudio, MakeDriveCdAudio and MakeImageCdAudio take the shared output, default nullptr. The AudioOutFactory alias goes away.
- **Includes:** the header drops the functional include and includes sound_output.h.

Some edge cases need care:
- A Stop racing the thread's final write must not write into an ended stream.
- Start while a play is under way has to end the old stream before opening a new one.
- Pause and Resume act on the stream, not the whole output.
- With ownOutput, closing at the end of play must also happen after a natural end, not only after Stop.

The tests move to FakeSoundOutput, through Paced and Manual helpers that record what was taken. They should pin down several things:
- Playing from track two to the end gives the expected PCM byte for byte.
- The position after the end matches HeardMs for the start sector plus the bytes heard.
- When the device owns its output, the output is given up after the play.
- With the manual output, Stop cuts the sound at once without waiting on a slow read.